The presence watch class now holds things that other code needs even when it has no use for the watch. These are the timer id and periods, and the driver installer's file name. The UI driver harness and the update-run tests pull in the whole watch header just to read one constant. The watch also builds its user-facing texts itself from language keys. The timer settings and the installer name should be reachable without the watch, and the user texts should be left to the host. That keeps the dependencies narrow and the watch's logic easier to test.

Today PresenceWatch carries static constants for kTimerId, kFirstProbeDelayMs, kAttachedPeriodMs and kDetachedPeriodMs, plus kInstallerName ("Prossel.exe"). The watch's source looks up message texts through m_host.MessageText with lang keys and calls ShowBox or SetStatusText itself. It also builds the installer question by joining the text, a "\n\n" break and the path. Because of this, anything wanting the timer id or the installer name depends on the watch header. The UI driver harness and the update-run test are like this.

I am moving the timer values into a small presence header under a presence namespace. The installer name goes next to FindDriverInstaller in the driver installer header as kDriverInstallerName, since that is where it is used. The watch then asks the host for intent: ShowLibraryUnloaded, ShowDeviceStatus(bool), ShowDeviceLost, and the current-folder installer question. The wording and box types now sit with the host. I am keeping the constants as free names rather than re-exporting them from PresenceWatch. Re-exporting would leave the coupling in place.

In this presence test file I include the driver installer header and take kInstaller from kDriverInstallerName. Tick and the "another timer" test use presence::kTimerId, and kAttached/kDetached come from the namespace. I drop the local Keyed helper because the update-run test no longer defines its own either. I assume it comes from a shared test header, which still needs a check. The fake dialog probably needs the new host methods implemented. It should still record the same keyed texts and boxes, so tests that check StatusTexts and Boxes keep their meaning. The tests should pin down a few things. A tick for kTimerId + 1 passes on without probing. Periods still switch between attached and detached. A device lost during an update still gives exactly one box and ends the program.